The test for ResolveLinks on a name that is not a link passes a plain path, which would come back unchanged even if the function tidied or canonicalized it. The test should prove that such a name is returned exactly as given, because callers rely on that.

Right now the LinksFoldersAndPaths test checks that a real link resolves to fs::canonical(Path("a")). For a name that is no link, it only checks ResolveLinks(Path("a")) with two conditions: ok() holds and resolved equals Path("a"). That name has no "." or ".." parts, so a version that folded paths lexically would probably still return the same string. The check therefore cannot tell "kept as given" from "normalized". I'll pass a name with a detour instead, Path("sub/../a"), and require the same string back. Any normalizing would collapse it to Path("a") and fail.

I'll keep the single combined EXPECT_TRUE and add a short comment stating the rule. One edge needs a look: "sub" has to exist in the test's folder. Otherwise, on a system that resolves ".." after walking into "sub", the lookup itself could fail, and the test would pin the wrong thing. The dangling-link and folder checks around it stay as they are.